Composite records do needless reference counting. ChildAt copies a reference every time it is called. Restoring a composite copies each freshly read child into the list instead of handing it over. Walks that remove, get or replace by a match take a reference to every child, even plain records that cannot match. Restoring and searching large composites should cost less.

At present ChildAt returns a GRecordRef by value, so each call bumps and drops a count. Restore appends through AddChildRecord(const GRecordRef&), which copies a reference that is thrown away right after. RemoveFromChildren, GetFromChildren and ReplaceInChildren each copy children_[i] before asking the child anything. I want ChildAt to return a const reference to the list's own entry, with a static empty ref for indexes past the count. Its comment has to warn that the reference is valid only until the list changes, so callers that change the list need a look.

I will add AppendChild taking an rvalue and have AddChildRecord copy into it, so that path keeps its behaviour. A SkipsChild helper lets the walks pass over a child whose exact type is GRecord and that does not match. The copy in the walks still protects children that may call back into the owner. The check uses typeid, not dynamic_cast, because subclasses can override Get and must still be asked.

Tests should pin down three things. Restore still fails the carrier when memory is short. ChildAt past the count returns the empty ref. Get, Remove and Replace still find matches nested inside child composites.